The map-selection window is missing most of its game. Choosing a mode and quitting work, but the window cannot start a game, take clicks on the map, check answers for the region, department, river, prefecture and sub-prefecture modes, run the region puzzle, show results, or open the learning and scores screens. The Scores button does nothing. All of these need to work so the game can be played end to end.

Today SelCarte's header declares the load, save and reload helpers as public, plus a private construire, ChargeDonnées, Choix_Click and Quitter_Click. Choix_Click sets ModeJeu and NumCarte and toggles NumDept's visibility, and Quitter_Click exits the application. Both live in the same source file as Form_Load. The Quitter button is wired in construire, but nothing is connected to Scores. I plan to split the behaviour by theme into separate source files: mode choice and game start, map clicks and points, the per-mode answer checks, the puzzle, the result, and the buttons. That means the header has to declare all of these handlers as members. Choix_Click and Quitter_Click move out of private into the public block, and their bodies move out of this source file into the new ones. I am keeping one class instead of making a helper class for each file, because the handlers all share the form's state.

The score window should be made only once, at the first Scores press, and shown again on each later press. So I keep a forward-declared ScoreZelmo pointer that starts as nullptr rather than pulling in its header. construire also needs a connect line from Scores to Scores_Click. Tests should check that repeated Scores presses reuse the same window, that Choix_Click still sets NumCarte and NumDept's visibility, and that Quitter still exits with code 0.